The CSV output path lives in a global, CsvOutFullPath, which each newly made writer overwrites. The upload after a run reads that global to find the file to send. This couples the writer, the import runs and the upload through hidden shared state. Tests have to poke the global to set up an upload. The global also silently holds whatever file was opened last. The path of the file should come from the writer that wrote it, be carried by the run, and be given to the upload explicitly.

Today CsvFacilityWriter records the path it opens in the extern QString CsvOutFullPath. The writer tests check that global after writing. The import-run tests check it too, to find the expanded file name. The cloud tests assign it by hand before calling RunCsvUpload(). So whichever writer was made most recently wins, and a reader cannot tell which file an upload will send without tracing who last constructed a writer. I want the writer to own its path and expose it through a FullPath() accessor. That accessor should return the path even when opening failed, because the open-failure message already names that path and callers may want it. The global declaration goes away from the header.

In this test file, the writeValues helper builds the writer inside its own scope. Callers therefore can no longer reach the path through shared state once the writer is gone. I'll have the helper return writer.FullPath() as a QString before the writer is released, and compare that with path(). For the missing-directory case I'll add a check that FullPath() equals the requested path even though FileCreated() is false. That pins down the "whether or not it could be opened" promise.

Elsewhere the import runs need an OutputPath() so their tests can record the file a run wrote. RunCsvUpload probably takes the path as an argument now and returns a result carrying success, response text and row count. The cloud tests should pass their own file path instead of setting a global. Any remaining reader of CsvOutFullPath in the project still needs a look, since removing the extern will break it at compile or link time. That is useful: it surfaces every hidden dependency on the global.